The thread timer tests rely on fixed sleeps, and they are flaky because of it. Several checks amount to "nothing happened during N milliseconds" or "the callback is still busy when Kill runs", and each depends on guessed durations. On a slow or loaded machine they can pass without proving anything, or fail even though the code is correct. The tests should check the same behaviour as before: a killed timer stays silent, Kill waits for a callback that is in progress, Kill does not deadlock with a callback that holds a lock, and a callback may kill its own timer. Each wait should end on an observable event, not a timed sleep.

Right now the timer tests mix a local polling helper, Eventually, with bare sleep_for calls. After killing a timer, the first test sleeps 30ms and then checks that the call count has not moved. The self-kill test does the same with 20ms. The two Kill tests have the callback sleep 50ms or 20ms and hope that Kill arrives while that sleep is still going. None of this is tied to what actually happens. If the test thread is descheduled for longer than the callback's sleep, the callback finishes before Kill is called. The "Kill waits" test still passes in that case but proves nothing, and the deadlock test never has Kill meet a callback that holds the lock. The negative checks have a related weakness: a 30ms sleep says nothing about how many ticks a live timer would actually have had on that machine.

For "nothing fired after the kill", I want to measure elapsed opportunity rather than elapsed time. I'll add a helper, LetTicksPass(periodMs, ticks). It starts a second periodic timer with the same period, waits until that witness has fired `ticks` times, and then kills it. Once that happens, a timer that was wrongly still alive would have had comparable chances to fire. So I check calls against `after` after LetTicksPass(5, 6) in the first test, and against 1 after LetTicksPass(1, 10) in the self-kill test. The witness assertion uses ASSERT_NE on the id, and the helper returns void, which gtest needs for that. I considered polling with a negative Eventually for a fixed window, but that is just a sleep under another name.

For the in-progress cases, I'll add a `killing` flag. The callback sets `inside` or `holding`, then blocks with Eventually until the test sets `killing` just before it calls Kill. This guarantees the callback is inside when the test reaches Kill. In the lock test the callback still holds displayLock at that point, which is the scenario the comment describes. In the "waits" test there is a gap: after `killing` is set, Kill might run before the callback is scheduled again. So the callback keeps a short 20ms sleep after seeing `killing`. It is labelled as work in progress, not synchronisation, so that `finished` is still false while Kill is running. That sleep is not what makes the callback be inside at Kill time, so it does not reintroduce the original race. The Eventually inside the callback is bounded at five seconds, so a broken Kill can't hang the suite forever.

Eventually itself should become a thin wrapper over test::WaitFor from TestEnv.h. That keeps one polling implementation, shared with the other platform tests that are moving off sleeps in the same way: audio and shell. That file needs the include. The five-second bound stays the same.

The tests should still pin down everything they did before. The killed timer's count stays at `after`, and a second Kill and Kill(0) are harmless. `finished` is true when Kill returns. Kill returns within 2s while the callback holds the lock. A self-killing callback runs exactly once.